Selection-related dialogs cannot be opened through the central UI dialog entry point today. Any dialog name outside the known families falls through, and the call reports failure. Selection dialogs should be recognised and run like the display and cell families, so that commands that request them actually show a dialog.

The dispatcher maps a dialog name to a Kind through kindOf. It checks the tools, map-options, map-info and selective-plot names, then asks isDisplayDialog and isCellDialog. runUiDialog then switches on that Kind. A selection dialog name matches none of these checks, so it becomes Kind::None, and runUiDialog returns false without showing anything. I'll follow the pattern the display and cell families already use. That means a new Selection kind, a predicate check in kindOf, and a case that forwards name, model and parent to the family's runner. I'm not inlining name matching here, which keeps each family's name list with its own dialogs.

The new predicate runs after the display and cell checks. If a name matched more than one family, the earlier check would win, so I'll need to confirm the selection names don't overlap with those. The selection dialogs header and its implementation with the predicate and runner have to exist and be part of the build. A test should check that a known selection name is recognised and dispatched, and that unrelated names still return false.